Stopping a conversion and then pressing Start at once goes wrong in two ways. A device recording that is still writing its file loses that file or gets recorded again. And a file that reaches its end just as Stop arrives can show "Not Convert" even though its output exists. Both should keep the finished result.

Today stopRuns skips each bound run. Then, for any item not already Finish, ConvertFailed or NotExist, it sets kItemNotConvert and zeroes progress. That check and the set are two separate steps. So a run that finishes on the engine's thread between them can have its "Finish" overwritten. I'll move the reset into a static resetUnfinished that uses setStateUnless, so the state is tested and written in one step. Progress is zeroed only when the reset actually happens. bindRun, when it finds the state idle, needs the same reset, because Stop may have reset the states before that item became Converting.

For device sources, a stopped recording keeps writing its file. I'll mark its entry with an atomic windingUp, set in stopRuns for a Converting device item with a run, and in bindRun's idle path for device sources. singleRun returns MoveOn for such an entry, so it is not recorded again. enterCallback gets an optional earlier flag, so the stale run's last event can still reach a new handler, onEarlierRunEvent, instead of being dropped. The tests should cover two things. A restart right after stopping a recording must keep its run id and finish with its output reported. A loop racing Stop against a finishing run must always read "Finish".